When a frame needs several physics sub-steps, each one ends with the same one-millisecond pause. A long frame therefore stalls for a millisecond per sub-step, and the cost grows with exactly the frames that are already behind. Only the final sub-step of an update should keep the full pause. The earlier ones should yield only briefly between phases.

Right now VLM_UpdatePhysics asks StepsThisUpdate for a step count and then calls SimulationStep that many times. Each call runs its locked phases, including RunContactPasses, and always ends with WaitStep of one millisecond. On a slow frame that produces many steps, these waits add up and push the frame further behind. I still want the full millisecond once per update, presumably so other threads get a real window. A sub-step only needs a short gap between phases.

I'll give SimulationStep a bool saying whether it is the last step of the update. The loop passes i + 1 == steps. The last step keeps the one-millisecond WaitStep and the others use ten microseconds. With a single step, or zero steps, the behaviour is the same as today. Any other callers of SimulationStep need to be checked and given the new argument. A test should pin down that exactly one long wait happens per update, and that it comes on the final step.